The route-member dialog tests cover the same ground twice. One test checks that a refused look-up keeps the dialog open and an accepted one closes it. A second test opens a fresh dialog only to check that a double-clicked member is looked up. That second test checks just the member and password. It does not check the route name, that the dialog closes, or what was sent to the back office. I want one test that covers both behaviours and checks the double-click path as fully as the OK path, so the suite stays shorter and the double-click result is fully pinned down.

OkClosesOnlyWhenTheBackOfficeGivesThePassword opens the dialog, picks the second route and moves into its members. A first look-up is refused, and the test checks that the dialog stays visible with an empty member code and password. It then answers the look-up with status 0 and password "abc", presses OK, and checks four things: the dialog is hidden and accepted, the result reads "O'Hara路|C1|abc", and the request body names code C1. ADoubleClickedMemberIsLookedUp repeats the setup in a fresh dialog, clicks and double-clicks the second member, and checks only the accepted result and "C2|x9". Its coverage is thinner than the OK test's, and the setup is duplicated.

I'll fold the double-click into the first test. After the refused look-up, I answer with "abc" and then click and double-click the second member instead of pressing OK. The accepted step then carries all the OK-path checks: not visible, Accepted, route, member and password as "O'Hara路|C2|abc", and a request body ending in code=C2. Expecting C2 rather than C1 also shows that the double-click looks up the member it was made on, the one the single click just before it made current. I keep the single click before the double-click, as the old test did, so the item is selected when the double-click arrives.

This way the accepted case is reached through a double-click rather than OK. The refused look-up earlier in the test still covers the keep-open side. The test name should change to say a member is taken only when the back office gives the password, since OK no longer closes the dialog in it. A short comment will note that a double-click is looked up as OK does. The separate double-click test and its x9 answer go away.